The database tests seed their fixture rows one column-to-value map at a time. Every value is wrapped in a helper, stock-keyed tables need a separate insert form, and several tests loop over tuples only to build those maps. The seeding code is long and the rows are hard to read as data. Rows should instead be written the way a table reads: the columns named once, then one line per row of plain strings, numbers or nulls, with every table going through the same insert. Rows that were left to the column defaults should state their status explicitly. No assertion should weaken.

Right now each fixture row in these catalog tests is one call to Insert with a list of column/value pairs. Every literal is wrapped: T("...") for text, N(...) for numbers, Variant::FromLong for integers. When a test needs several rows in one table, it either repeats the whole call or, as for Unidad_Conversion, builds a tuple loop whose only job is to feed Insert. In the receivable and warehouse tests, stock-keyed tables go through a second helper, InsertKeyed, which takes the five key parts separately. Reading a test's data means reading past all of this plumbing.

I want each table seeded by a single call: the table name, a comma-separated column list, and a list of rows whose cells are bare literals. For that the cell type has to accept const char*, integers, doubles and a Variant (for Variant::MakeNull()), so that {"C1", 30, 1500.5} for Cliente and {"SIN_VALOR", Variant::MakeNull(), "AC"} both compile. A shared stock-key column string (kStockKey) lets Existencia, Lote and Serie use the same Insert instead of InsertKeyed. I considered keeping the map form and only dropping the wrappers, but column names would still repeat on every row. Since the loops over tuples already show that these tests think in rows, a column header plus rows is the better fit.

Positional rows bring one difference. Before, a row could simply leave out Es_Cve_Estado and get whatever the schema default is, probably "AC". With one column list per call, every row in that call has to give every column. So Parametro, Moneda and Producto_Talla now spell out "AC" next to the "BA" rows. That is clearer anyway, because the active/withdrawn contrast is what these tests check. Where the old rows set only some columns, as in Existencia in the warehouse test, the new rows fill the rest with 0. I need to make sure those zeros match the earlier defaults, or the assertions would quietly change meaning. Numeric cells such as 30 and 1500.5 must still reach the database as numbers, not text, so that LookupValue and GetUnitFactor compare as before.

Besides the insert shape, I am tidying two helpers. Text(...) replaces T(...) where an expected value is built. The failure-capturing helper becomes FailureOf, and when nothing is thrown it answers "no failure" instead of "(no failure)". In CalculateLineAmounts the comparison `failure.empty() ? ... : failure` has to use the new sentinel, or every accepted mode will report a mismatch. The LookupValue loop, which checks that a bad table or column surfaces the database's own message, only changes the helper's name.

Other suites change with this one. The receivable test collapses its Folio, Cuenta_X_Cobrar, Serie and Lote loops into row tables, and its SetUp seeds Cliente the new way. The warehouse test's Product helper becomes a Products helper that takes rows. The layaway test drops its local Values/Stock/Shown helpers, so I need to check that whatever now replaces them gives the same text ("<null>" for null, numbers in general form, dates to the second). Any remaining users of InsertKeyed or the map-form Insert still need a look before the old overloads go.

No assertion changes, so the existing expectations are the test. A good check is that every EXPECT keeps its expected value after the move. In particular, the withdrawn rows (RETIRADO, USD, T2, the LT→ML factor) must still be ignored, SIN_VALOR must still fall back to its default because its value is null, and GetUnitFactor must still prefer the product's own row (12) over the shared one (10).